When a new career starts with the player-manager choice, the human is only marked as a player-manager. He never enters his club's squad, never gets a shirt and never plays a match. He doesn't recover or age with the others at season's end. The choice is cosmetic today. Taking the player-manager option should put the human in his club's squad as a real player of sensible ability and position, able to be picked, to captain and to play in the match engine. Choosing "manager only", or hanging up his boots later, should take him back out of the squad cleanly.

At present, when a job is taken, `VTW_AddNewPlayer` sets the human's club and loan club, always sets his position to `POSITION_MANAGER`, and sets `PLAYER_MANAGER` only as a flag when the clause is on. On top of that, every squad-related test excludes him. `Squad_IsMember` rejects manager positions. `PlayerLife_IsActivePlayer` checks only `PERSON_FREE` plus the manager position. The loops in `PlayerLife_NeediestLine`, `PlayerLife_NewSeason` and `VTW_CountTeamCaptains` start at `PERSON_FIRST_ORDINARY`, and `PlayingClubOf` refuses any id below `PERSON_FIRST_ORDINARY`. So even with the flag set he can never appear in a squad.

The root question is one predicate: does a given person play football? The fixed persons below `PERSON_FIRST_ORDINARY` never do, except the human when he carries `PLAYER_MANAGER`. I'll use the shared `Records_PlaysNoFootball` (free persons, plus fixed persons other than a player-manager human) in `Squad_IsMember`, `PlayingClubOf` and `PlayerLife_IsActivePlayer`. Then I'll widen the loops to start at `PERSON_HUMAN`. Keeping the flag as the single switch avoids a second source of truth. I could special-case the human in each caller, but that scatters the rule and is exactly how the callers drifted apart.

Being in the squad is not enough; he needs a playable record. I'll add a function that gives him a position and a side. His position goes in the squad's neediest line, computed before he joins since he still isn't a member, at that line's central position from a small per-line table. I'll set side to both and ability at the median of the squad's ability curve, falling back to a modest constant when the squad is empty. Potential equals ability, and training, fitness 100, fatigue 0 and morale get fixed values. Shirt is 0, so he starts as a reserve rather than displacing a starter. It then sets `PLAYER_MANAGER` and calls `Records_MembershipChanged`. A median keeps him neither a star nor a passenger. The counterpart puts him back to `POSITION_MANAGER` with shirt 0 and clears both `PLAYER_MANAGER` and `PLAYER_CAPTAIN`. If he had actually been playing and his club is valid, it re-runs `VTW_UpdateTeam` so the captaincy or set-piece duties pass to someone else. `VTW_AddNewPlayer` then just picks one of the two.

On season close, `CloseSeason` and `Develop` now reach him because the loop starts at `PERSON_HUMAN`. Retirement stays on the `PERSON_FIRST_ORDINARY` loop, since he should not be retired by chance; he hangs up his boots when he chooses. I'll note that in the comment there. The retired-flag check stays alongside the new predicate in `Squad_IsMember` and `PlayingClubOf`.

Edge cases: an empty squad (the fallback ability), and `PlayerLife_HumanManagesOnly` on a first job where the club record might not exist yet. The null check on `VTW_GetClubRecordPtr` and the `played` test cover that. Taking the field twice in a row just overwrites the record, which is fine. Other code that iterates from `PERSON_FIRST_ORDINARY` over squads, such as fixtures, transfers and ratings, probably needs a look for the same assumption.

Tests should pin down several things. Choosing player-manager puts him in `SquadList` exactly once, and manager-only puts him in zero times, including when the two are alternated. His name stays the manager's. He has the flag, shirt 0, a valid line and positive ability. Once given a starter's shirt and the captaincy, he plays a full match day, appears once in the fixture rows and gains an appearance. He recovers fatigue in daily processing, and after the new season his season appearances reset, career appearances carry over and his club holds. Clearing the flag drops him from the squad and hands the captaincy to an ordinary player.